The two crash tests for the eBay import each finish with the same block of code. That block starts one more import, waits up to 240000 ms for it, expects exit code 0 with stderr printed on failure, and then checks that every product is present and none is partial. Keeping two copies in step is error-prone. I want that final check written once in the fixture, so both tests clearly assert the same thing and any future crash test can reuse it.

Both tests in the EbayImportCrash fixture end the same way. The first kills imports at random moments and the second fills the disk partway through a run. Each then starts one more import in a fresh QProcess (named last in one test and next in the other) with startImport. It asserts waitForFinished(240000) and expects exit code 0, attaching the stderr text to that check. It then expects imported() to equal kProducts and incomplete() to be an empty QStringList. The two copies differ only in the variable name. They describe one idea: a run left to finish on its own takes every product still missing and leaves all of them whole.

I'll put that block in a protected member function on the fixture, next to imported(), with a one-line comment stating the property it checks. I'll name it completeTheSet and call it at the end of both tests. A free helper would not work, because the block relies on the fixture's startImport, imported(), incomplete() and kProducts. A gtest custom assertion would be heavier than this needs.

One edge case matters. ASSERT_TRUE inside a void member function only returns from the helper, not from the test. That is fine here because the helper is the last statement in each test, so nothing runs afterwards either way. Any future caller that places code after the call would need to check HasFatalFailure(). The test behaviour itself stays exactly the same: same timeout, same exit-code check, same count and completeness expectations.